The generic object factory in the outside layer hard-codes the SQLite connection and the lap file component, so it cannot be used without pulling in SQLite. Move the SQLite-specific code into its own sub-area and namespace, and have each program register its objects at start-up. The test helpers must keep working unchanged for callers.

Today the Registry map in the object factory is filled statically with entries for kConnectionProgId and kLapComponentProgId. Because of that it includes sqlite_connection.h and lap_file_component.h directly, which ties the generic factory to one backend. I am moving the SQLite code into an outside/sqlite directory under the pointimport::outside::sqlite namespace. The registry will start empty, and programs will fill it through a start-up call. The benchmark main gets RegisterSystemObjects for this. Probably any other executable that creates objects by ProgId needs the same call, and I still need to check each one.

This header's job is small. I change the include path to outside/sqlite/sqlite_connection.h and change OpenTestConnection's return type to std::shared_ptr<outside::sqlite::SqliteConnection>. The matching .cc file and every test that names SqliteConnection need the same namespace qualification. Existing tests that open connections, or that run imports against a connection that was never opened, should keep passing without changes in behaviour.